The e-mail notification is about to send the messages waiting in its queue over one TLS session instead of opening a connection per message. The STARTTLS delivery benchmark does not allow for this. Its sink counts encrypted connections and requires one per message, so once messages share a session the TLS side would be skipped with an error. What it needs to prove is that every message arrived encrypted, while the plain side still arrives with none. It should also report how many TLS connections the notification made, and its description should match the new behaviour.

Today the sink raises m_nTlsCount once per successful SSL_accept after STARTTLS, so the count means encrypted connections. RunNotification takes the difference over a run and requires it to be 0 for SMTPSECURITY_NONE and exactly kMessageCount otherwise. That holds only while each message has its own connection, which is what the header comment says: one connection per message, resuming an earlier TLS session. The worker is moving to a CSmtpClientConnection that keeps the session open while more tasks wait in the queue. After that, a run of 1,000 messages uses far fewer handshakes, and the equality fails even though every message went over TLS.

I could loosen the check to "at least one TLS connection" or "no more than kMessageCount". Either would let a run through in which some messages went plain, which is exactly what the check exists to catch. So I'll measure the property I actually care about. Where the sink takes a message (the block that increments m_nCount and sets m_LastTaken), I also increment m_nTlsCount when pSsl is non-null. The handshake site then increments a separate m_nTlsConnectionCount, read through GetTlsConnectionCount under the same mutex. The equality in RunNotification can stay as written, because it now compares messages with messages. Its error text becomes "the messages were not protected as asked".

The connection count is worth showing, because it tells how much the session reuse saves. I'll record it as state.counters["tls_connections"], taken as the difference from a value read before the first Handle, in the same way as nTlsBefore. I won't assert a number. Messages share a session only while more are waiting, so the count depends on how fast Handle fills the queue compared with how fast the worker drains it. The header of the connection class also caps a session at MAX_MESSAGES_PER_SESSION. The plain side will probably report zero, since it never starts TLS. The header comment and the GetTlsCount comment both need rewording so they describe messages, plus the new counter.

There are edge cases. pSsl is local to the connection handler and is set at STARTTLS, the handler returning when the accept fails, so a message that arrives before STARTTLS, or on a connection that never upgraded, counts as plain, which is correct. Counting inside the existing lock keeps GetCount and GetTlsCount consistent when WaitForCount wakes. The sink serves one connection at a time, so an open session holds it. That is fine with a single worker, but the msmtp side must not start until the notification has ended its session. I expect the worker to end the session when its queue empties, but the msmtp run still needs a look. I also need to check whether the msmtp side compares GetTlsCount against its message count. With one connection per msmtp run, the per-message and per-connection counts are equal, so such a check should still hold.

Nothing in the plain path should change. A plain connection never sets pSsl, so its message count and connection count both stay at zero, and the existing zero check still applies.

For verification, the real coverage of the session behaviour is the new SmtpTls test. It checks which messages share a session, that other credentials or plain security start a new session, and that a server closing after each message forces new connections. In the benchmark itself, I want a TLS run to pass the protection check with kMessageCount encrypted messages and to report tls_connections at or below that. The plain run must still show zero encrypted messages.